Parsing JSON text into a tree slows down sharply on large inputs. A big array of objects takes far longer than its size suggests, because the time grows faster than the length of the text. A client can send such a payload and tie the parser up. Parsing should take time in proportion to the text. Everything else must stay as it is: the nesting-depth limit and its error message, the invalid-input message, and numbers that keep exactly the value written in the text, not the library's conversion of it.

ParseJsonText hands ZeroedNumbers(text) to TJson::parse with a callback. The callback does two jobs. On every object_start or array_start it throws EVorlixError ("The input value is nested deeper than %d levels") if the depth is already at or past MaxJsonDepth. On every value event that holds a number, it swaps the parsed value for NumberValue(TakeWrittenNumber(text, numbersFrom)), so each number comes from what the text actually says, taken in order. Any TJson::exception becomes EVorlixError with InvalidObjectMessage.

The cost comes from the callback itself. Once a callback is passed, the library builds the tree with its callback-aware builder rather than its plain one. That builder goes back over an array's elements at the end of each object. Input made of many objects in a long array therefore does repeated work over elements already built, and the total is worse than linear. The depth check and the number fix are cheap; the mode they force the library into is not.

I plan to drop the callback and drive TJson::sax_parse with a small handler of my own. The handler forwards every event to the library's plain builder, nlohmann::detail::json_sax_dom_parser, and puts the two checks in front of it. On start_object and start_array it applies the same test (FDepth >= MaxJsonDepth throws) before raising the depth, and lowers it on the matching end event. A top-level container meets the check at depth 0, just as the callback's depth did. All three number events ignore the value the library parsed. They take the written number, build it with NumberValue, and pass it on as integer, unsigned or float according to its type. If NumberValue gives back a string, they pass it on as a string. This relies on a detail-namespace type, and a library upgrade could break that. I accept that risk because the alternative is rewriting the whole tree assembly myself. The plain builder's parse_error throws by default, so the existing catch still maps syntax errors to InvalidObjectMessage. EVorlixError is not a TJson::exception, so the depth error passes through that catch unchanged.

There are some edge cases to watch. Numbers must be consumed in the same order the library reports them, which sax_parse does. The depth counter has to stay balanced on every close. Trailing garbage must still fail, and it does, because strict parsing reaches parse_error. Binary values cannot come from JSON text, but the handler still needs a binary method to satisfy the interface. Callers need no changes, since the signature and return value stay the same.

Tests should pin down several things. Nesting exactly MaxJsonDepth containers is accepted, and one more fails with the depth message. Large integers, unsigned values and floats keep their written values. Malformed and trailing-content inputs give InvalidObjectMessage. A large array of objects parses in time that grows roughly in proportion to its size.